Sorting a container's children by priority is slow when a container holds thousands of widgets, as a park does. Each sort walks the scattered list and reads two widgets' priorities at every comparison, and most sorts find the list already in order. I want the sort to be faster while producing exactly the same stable order. Positions stored for in-progress walks must stay valid.

Today SortChildren records what each active cursor has visited, then calls children_.sort with a comparator that reads priority_ from both widgets. list::sort is stable and only relinks nodes, so stored iterators keep naming the same children. The cost comes from memory access. Every comparison dereferences two widgets that lie all over memory, and a large park's list gets many such comparisons. Most of the time the list is already sorted from the last pass, yet we still pay for a full merge sort. I plan to read each priority once into a contiguous vector of (priority, iterator) pairs. If std::is_sorted says that vector is already ordered, I return early. Otherwise I std::stable_sort the vector and splice each node to the end in the new order. Splicing relinks nodes without copying them, so iterator validity holds as before. stable_sort keeps ties in their existing order, which matches list::sort exactly.

I make the vector static and clear it on each call, so its capacity is reused and repeated sorts don't reallocate. I should probably check that SortByPriority is never re-entered during its own run. That looks true, because nothing inside it calls out to widgets. The header needs the private declaration. Tests should compare the result against a reference list::sort over many rounds of random narrow-range priorities with plenty of ties, mixed with insertions and removals. They should also confirm that stored positions still remove the right child, and that random re-sorts during an update walk still visit every child exactly once.